The FTP retrieval walk has several gaps. A folder more than the maximum depth down is dropped without any message. A folder listing that cannot be read stops the whole run. There is no upper bound on how many folders or rows a run may collect. A ";" in the site address or in the row defaults produces rows with shifted fields. The connection is dropped only on the normal path. The user-facing strings are also hard-coded in this file.

Every one of these cases should be reported and bounded. The walk should go on wherever it still can, and the connection should always be released.

RunRetrieval locks the FTP module, logs in and runs a FolderWalk that builds one row per matching file. It calls ftp.FtpDisconnect() only at the very end of the function. That is fine when everything returns normally, but anything that escapes between the lock and that last line leaves the session connected. Upload has the same pattern. Binding a Tftp_module::ScopedDisconnect right after Lock() makes the release unconditional, and the trailing FtpDisconnect goes away.

In enterSubfolder, a folder at kMaxDepth returns false before its path is even built, so the user never learns that part of the site was skipped. I will build child.path and child.shownPath first and only then test the depth. That way I can count the skipped folder in summary_.foldersTooDeep and remember the first one in firstTooDeep_. ReportFoldersTooDeep then shows one message with the limit, the count and that first path. I call it only when the run was not stopped, because a stopped run has no meaningful completeness to report. Checking walked_ before the depth test means a looped link is not counted as too deep a second time.

Today walkEntries(ftp_.FolderListing()) lets a failure to parse the listing end the run. The ftp layer can probably raise EIdUnreadableListing when not one line of a listing parses, and that case is local to a single folder. A readEntries helper will catch it, count it in foldersUnreadable, show the folder with the reason, and return false. WalkFolder then returns, just as it already does for a refused CWD. The same applies on the re-read after a subfolder changes the listing digest. A lost connection still propagates and ends the walk.

Errors that are mine and not the server's, such as no current folder, a root containing a line break or a shrunken listing, were thrown as EIdException. That class belongs to the FTP layer. A local WalkError derived from std::runtime_error says what they are, and the std::exception handler already turns any of them into kListCutShort plus the reason.

The limits come in through a RetrievalLimits argument so the command line can pass --max-folders and --max-rows. The folder check counts folders plus foldersRefused against maxFolders before each CWD. The row check stops adding once FoundRows reaches maxRows.

Rows are now assembled by BuildUrlEntry, and names are escaped by PercentEncodeUnsafe, which also covers characters that XML forbids. Before anything connects, rowSettingsProblem rejects a web_url that SiteUrlProblem objects to, or a ";" in the offset, changefreq or priority. Without that check, one bad setting would corrupt every row. The message strings move into texts, and the trimming in ExtensionList uses Trimmed.

Tests should cover:
- a depth-limited tree reporting the right count and first path, and saying nothing when the run is stopped;
- an unreadable listing for one folder while its siblings are still walked;
- both limits producing endedEarly with the filled-in message while keeping the rows gathered so far;
- a ";" in web_url refused before any login;
- the connection closed after an exception.